On Windows the golden-image tests for leaf controls that draw text are skipped outright, because their reference pictures come from the FreeType text engine while the Windows build draws text with GDI. The button-states picture and the label/wrapped-text picture therefore get no coverage on Windows, and a regression in how controls render text there would pass unnoticed. These tests should run on every platform and compare against reference pictures that match the text engine of the build. Windows gets its own references, and the non-Windows references stay as they are.

Today a macro, SKIP_TEXT_PICTURE, calls GTEST_SKIP on _WIN32 and does nothing elsewhere. ButtonNormalHotPushedDisabled and LabelAndWrappedText call it first, so on Windows they never reach MatchesGolden. They compare against "controls_button_states" and "controls_label_text", and those names point at FreeType output. The file comment also says Windows "skips them". Tests without text, such as the progress and ring pictures, already run everywhere.

The skip exists because GDI and FreeType rasterise DejaVu Sans differently, and no tolerance would make one reference fit both. The label test passes a tolerance of 8, and even that is probably far too tight for glyph differences. So the right fix is one reference per engine, not a wider tolerance. I'll swap the macro for a small helper, TextPicture, that takes the base name and returns it unchanged off Windows and with "_gdi" appended on Windows. The decision about which reference to use then lives in one place. Each text test keeps its existing name and tolerance, and the skip call can simply go. I considered keeping a macro that rewrites names, but a plain function returning std::string is clearer and type-checked, and it needs the <string> include. I'll also reword the header comment, because Windows no longer skips these tests.

Keeping the non-Windows name exactly as it is matters. Existing FreeType references must still resolve, so Linux behaviour doesn't change at all. On Windows, the "_gdi" references have to exist. I still need to check how MatchesGolden deals with a missing reference, whether it writes one out on a first run or fails. Either way, real GDI reference images have to be produced on a Windows host and checked in next to the current ones. Otherwise the tests will fail or pass trivially. Someone should look at those pictures before accepting them, so that a broken rendering doesn't get frozen in as the expected result.

What the tests should pin down: on every platform, both text tests actually run instead of being skipped, and each build compares against the references for its own engine. The button strip covers the four states, normal, hot, pushed and disabled, and the label picture keeps its tolerance of 8. If a later text test is added, it should go through the same helper so it doesn't quietly fall back to the FreeType reference on Windows.